Filling the logbook list with a large selection is slow and heavy on memory. To learn only the QSO numbers of another query, the code opens a whole recordset and copies every key into an ordinary vector. With hundreds of thousands of rows this costs time and a large block of memory. The numbers should be read straight from the query, in its order, with Null read as 0. The engine's dialect and its error messages must stay as they are for recordsets.

Today SelectionRows::Numbers opens a dynaset recordset on the SQL and reserves a std::vector from RecordCount. It then walks the rows, converting each Fields(0) value to a qint64. A recordset keeps its own keyset of ids and a per-position deleted flag, so a long selection is held twice before anything reaches the list. ListOrder and PutInListOrder then build more vectors of the same length. The recordset machinery is wasted work when only one integer column is wanted.

I'll give Database a ReadNumbers(sql) that goes through the same steps as a recordset. It translates the Jet dialect, so `*` wildcards and Null ordering keep their meaning, and it registers the custom functions. Then it prepares and steps the statement, taking sqlite3_column_int64 from column 0, which reads Null as 0. Because it prepares through the connection, an unknown field should give the same error a recordset gives. I prefer this to trimming Recordset, which needs its keyset for editing and seeking. The long lists here (results, m_ids, m_deleted, and the order and dense lookup tables in ListOrder) become LargeVector so they can be mapped in large pages. Every signature that passes them has to change as well.

The test should use about 300000 rows with scrambled Info values and one Null, enough that the list outgrows a block. It should check that the ids match a recordset of the same query one by one and that the Null row comes last under DESC. It should also check that Null reads as 0 and that an unknown field gives the same error as OpenRecordset.